Right now the only way to enter a date for a work entry is to type it into the date field by hand. There is no calendar to pick from, so users who don't know the exact date have to look it up somewhere else, and anyone who finds typing dates awkward has no other choice. I'd like to be able to open a month's calendar right under the date field, choose a day, and have that day go into the field. A screen-reader user should also hear which day was picked.

Today the date field ent_date only takes typed text. When an entry is saved, that text is checked through the date input parsing, and a bad date is refused with a message tied to ent_date. edit() fills the field from the stored datum, using store::datum_text. Nothing in App lets the user pick a day by pointing. I want a public App slot, open_calendar(), that drops a month calendar down under the date field. The calendar itself belongs in its own unit, probably called day_picker, which offers a pick_day function. App then only has to connect that function to its widgets.

open_calendar will call pick_day with ent_date as the field it fills, env_.clock->today() as the reference day, and a callback that passes the chosen day's text to announcer_->announce. Using the injected clock rather than the system date keeps this consistent with refresh_table and makes it testable. The announcement matters because picking in a popup gives no other spoken feedback. The setter needs a look: I'm assuming pick_day writes the field and then hands the callback the text. If so, save() validates the picked date exactly like a typed one, and I don't need a second check.

Edge cases. If the field already holds an invalid or partial date, the picker should probably open on today's month. In edit mode, picking a day must not reset date_before_edit_, because only edit() sets it. The picker also needs to close cleanly on Escape without announcing anything.

Alongside this, the shared value types and helpers (Arbeitseinsatz, StoredChange, MonthSpan, Monat, ExactSum, parse_hours, datum_text, shortest_text, two_decimals, datum_art, plain_day) are moving from the store namespace to core. Store and EinsatzListe stay in store. I'll update every use in this file, the header's declarations, the entry model and the message helpers. Tests should check three things: open_calendar fills ent_date with the chosen day in the field's format, the announcer receives that same text, and the calendar starts from the fake clock's today.